Deleting the whole register at once, with select all and then Delete, Backspace or cut, is an ordinary edit of the one document. The deletion probably records everything removed in the undo history, and undo writes it all back. That is heavy for a large register, and it is the kind of deletion people make often. The deletion should take effect at once. Undo and redo must still behave exactly as they do for any other edit: the same text and formats come back, the same paragraph and character formats remain after the deletion, and the register's font is kept.

Today the Register constructor builds a single QTextDocument and gives it a NoLayout, so that contentsChange fires. It connects that signal to forgetText unless m_ownEdit is set. Every edit goes through this one document and its own undo stack, so deleting everything is just removeSelectedText over the whole range. I need the whole-register deletion to skip rewriting the content while still looking, to the user, like one undo step.

My plan is to keep the old document whole and show a fresh empty one in its place. Deleted documents go on an m_earlier stack, and documents left behind by undo go on m_later. I'd rather not clear the content with a cursor and a custom undo command. That would mean reproducing what QTextDocument's own undo restores, formats included. Swapping whole documents instead brings back the kept one exactly as it was, with its own undo history intact. To let any number of documents be built the same way, I'll factor the setup into makeDocument. The contentsChange handler then has to check that the signalling document is still m_document, because a kept document must not clear the cached text. The new document also gets an undoCommandAdded connection that empties m_later, since a new edit ends what redo could bring back.

The empty document must match what a real deletion leaves. That means copying the default font, margin, text option, design metrics and indent width. It also needs one paragraph carrying the last block's block format and the first block's character format, which I'll write under NoUndo so the empty document's undo stack starts out empty. The register's font is not part of undo, so show copies the current default font onto whichever document it is about to display. Documents holding frames or tables are refused: clearWhole returns false, and the caller falls back to the normal deletion. Before pushing onto m_earlier, the kept document's redo stack and m_later are cleared, because a deletion is a new edit. undoClear only acts once the shown document has nothing left to undo. It places the caret at characterCount minus one, which is after the restored text. redoClear acts only when nothing is left to redo, and puts the caret at 0.

Several changes cannot be undone: setText, append and open. Each of them has to call forgetOtherDocuments so that stale documents never come back across them. In show, the register's font is copied onto the incoming document first, then the swap happens, then forgetText, and only then the m_replaced callback. The callback gives views the chance to move to the new document before the old one is handed back to be stored.

Outside this file, the header needs the new members, the two stacks and onDocumentReplaced. RichTextBox needs to switch documents while keeping a caret position. It should also keep each document's TextLines while that document is not shown, and drop them when the document is destroyed. Its deleteSelection should try the whole-register clear when the selection spans everything, and undo and redo keys should fall back to undoClear and redoClear. Those pieces still need careful review, especially the handling of lines for a document that is changed while hidden.

The tests should drive key sequences: select all, Delete, Backspace, cut, undo, redo, caret moves and typing. They should run over plain, paragraph-formatted and multi-run documents. After each sequence, the text and every block and fragment format should equal what a plain edit on a single document would give. A second test should check that the register's font survives a deletion followed by undo.